The interface comments on WorkingFile leave the call order unclear. Sync and CloseInput say nothing about needing GiveRights first. Close does not say whether the handle is freed when it fails, or whether the replacement still stands. Callers need these contracts spelled out so they can handle errors correctly.

Sync and CloseInput on WorkingFile have no stated precondition today. Close says it needs Commit to have succeeded, and it does not say what a failed Close leaves behind. A caller reading only the header cannot tell whether Sync may run before GiveRights. They also cannot tell whether to retry Close, or whether the rename is undone if Close fails. I am adding "Requires: GiveRights succeeded." to both Sync and CloseInput, matching the "Requires:" style that Commit already uses.

For Close, the precondition becomes "Commit renamed the file" in place of "Commit succeeded". Commit might rename and then report an error on a later step, and the handle still needs releasing in that case. That wording needs checking against what Commit's implementations actually do. I am also stating that Close releases the handle even when it fails and that the replacement stands either way. This mirrors the wording of CloseInput, which I am rewording slightly so the two read alike.

This is comment-only work. Any tests should check that implementations keep these promises, in particular that a failed Close frees the handle and leaves the renamed file in place.